The settings structs (ConfigSettings, SiteSettings, WindowGeometry, WindowSettings) use capitalised member names such as Word, BaseUrl and PaceMs, which clash with the project's usual lower-camel-case style for data members. Rename the members so they match that style. Keep the file format and all behaviour the same. Every user, including the fuzz target, must keep compiling.

The header declares the settings members in PascalCase: Word, Sort, Options, Area, SelArea and Category on ConfigSettings, and BaseUrl, PaceMs and RetryDelayMs on SiteSettings. The window structs follow the same pattern. I am renaming them to lower camel case: word, baseUrl, paceMs and so on. The INI key strings stay exactly as they are ("Word", "PaceMs", "BaseUrl"), because the file format must not change and the header comment says the Config keys stay exactly as they are. Only the C++ member names move. The header comments that mention PaceMs and RetryDelayMs as fields need the new spelling too.

This fuzz harness reads site.BaseUrl and site.PaceMs and rewrites expected.Word before comparing. It won't compile until it uses baseUrl, paceMs and word. Its checks stay the same: the base URL is non-empty, paceMs is absent or non-negative, the pause is non-negative, and the saved word round-trips trimmed. The load/save code and the unit tests need the same mechanical rename. Other users of these structs, probably the window code, still need a look. The existing round-trip tests are enough to confirm that nothing about behaviour changes.